The material properties reader keeps the record it is currently reading as an optional pair of record number and material, reached through `open_->second` and a structured binding. This makes the parsing state hard to follow. I want that state held in plainly named pieces, with parsing results exactly as they are today.

Today a "material" line parses a record number. If there is none, the line is ignored. Otherwise the line builds a `MaterialProperty`, sets its name from the optional next token, and emplaces it with the number into `open_`. Later keywords go to `read_property` on `open_->second`. `store_open_material` unpacks the pair, grows `table_.materials` when the number is at or past its size, moves the material in, and resets the optional. The logic is fine, but `first`/`second` and the binding hide which part is which. I'll replace it with a bool `open_`, `open_number_` and `open_material_`, plus a short comment saying the record lives until the next "material" line or the end stores it.

One edge case needs care. After storing, `open_material_` is a moved-from object. So opening a record must reset it to a fresh `MaterialProperty{}` before the name is set; otherwise stale fields could leak into the next record. `open_` must also go back to false after storing. Tests should pin the current behaviour:
- property lines before any material are ignored;
- a material with a missing or bad number is skipped;
- a record without a name gets an empty name;
- gaps in numbering resize the table;
- consecutive records don't share properties.